On a build without SQLite (Windows), provider texts such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." cannot be opened. The default engine always hands them to the SQLite file adapter, so desktop-database catalogues cannot be reached at all there. These texts should open through whichever Access ODBC driver the machine has installed. The newer driver should be preferred over the older one, and driver names should match regardless of case. If neither driver is installed, opening should fail with a clear message naming both drivers it looked for. The results should match what the SQLite path returns for the same file.

Right now `MakeEngine` builds an `Adapters` whose `files` member is always `MakeSqliteEngine()`. The routing in `ChoosingEngine` sends data source and driver texts to the ODBC adapter and everything else to `files`. A build with no SQLite has nothing to put there. I don't want an `#ifdef` inside `engines.cpp`. Instead `MakeEngine` should take the files engine as a parameter, and a second overload keeps today's SQLite default in its own translation unit. A Windows build then passes an Access-backed files engine, and `engines.cpp` stops depending on `sqlite_engine.h`.

The Access files engine has a small job. It takes the provider text apart into a `ProviderTarget` (the data source plus an optional system database), builds a "Driver={...};DBQ=...;SystemDB=..." text, and opens that through the ODBC adapter. I'll keep the text building in a pure function, `AccessDriverText(target, installed)`, which takes the list of installed driver names as an argument. That way every choice can be tested without touching the system. Finding the drivers goes in `InstalledOdbcDrivers()` next to `MakeOdbcEngine`. It walks `SQLDriversW` from `SQL_FETCH_FIRST` until the call fails, and it clamps each name to 255 units of the 256-unit buffer.

Choosing the driver: "Microsoft Access Driver (*.mdb, *.accdb)" comes first and "Microsoft Access Driver (*.mdb)" second, matched without case. The text should keep the installed spelling, for example "MICROSOFT ACCESS DRIVER (*.MDB)". If neither name is present, it raises `err::kEngineFailure` with "The Access ODBC driver is not installed (looked for '…' and '…')." `SystemDB` is added only when the target names one. Values need ODBC brace quoting when they contain a semicolon or braces, or start with a space. Inside the braces, a closing brace is doubled, so "a;b {1}.mdb" becomes "{a;b {1}}.mdb}".

The table test for `AccessDriverText` should cover these cases:
- both drivers installed, where the newer one wins;
- only an upper-cased older name among unrelated drivers, with a system database given;
- a value that needs braces because of its characters, and one that needs them only for a leading space;
- no drivers at all, and only unrelated drivers, both of which must fail with the exact message.

For a real end-to-end check on Linux, I can register mdbtools' driver under the older Access name only, in the test's `odbcinst.ini`. That also exercises the second choice. There is a catch. The driver manager reads the installer file once, when the process first allocates an environment, and other tests in the binary allocate one. So the file has to exist before any test runs. I'll force `SharedDir()` from a namespace-scope initializer. It is skipped when `KVPW_TEST_PG_DSN` is set, because the server cases run against the data sources their script defines and must not be overridden.

The integration test opens `testV2003.mdb` from the shared test data through `MakeAccessFilesEngine(MakeOdbcEngine())`, and skips if the file is absent. It compares rows against the default path for the same Jet text, with `XDG_CACHE_HOME` pointed at a scratch directory for the conversion cache. The currency column is left out because mdbtools' driver reads it as 0. The test also checks open and closed states, and that texts naming no file fail as the provider's do: "DSN=Parts" reports the data source not found, and a bare provider text with no Data Source mentions "Data Source". The exact wording of those last errors probably depends on how `ExpectFailure` matches messages, so I'll check that.